Reading a MIDI file by path misbehaves when the path is not an ordinary file of sensible size. Given a named pipe it blocks waiting for a writer. Given a device such as /dev/zero, or a huge file, it keeps reading and fills memory before any error appears. The reader should refuse such paths quickly and without reading them, with an error message that starts with the path followed by a colon. It should also notice a file that changes size while it is being read.

Right now readMidiFile checks only whether the path exists and whether it is a directory. Then it opens an ifstream and pulls everything into a vector through istreambuf_iterator. For a FIFO the open blocks until a writer appears. For /dev/zero the read never ends. For a very large file the whole thing lands in memory. The filesystem errors from exists and is_directory are also discarded through the error_code, so a permission problem gets reported as a missing file or goes unnoticed.

My plan is to call std::filesystem::status once, before opening anything. I will map not_found to the existing "no such file" message, report any other error with its message, keep the folder message, and refuse anything that is not a regular file. After that I take file_size and refuse anything over a new header constant, kMaxMidiFileBytes. I set it at 32 MiB, which is far above any real MIDI file. Since the size is already known, I allocate the vector once and do a single read instead of using the iterator, so <iterator> is no longer needed. Because the file can change between the stat and the read, I check that gcount matches the size and that peek hits EOF. If it does not, I report that the file changed while it was being read.

Every message keeps the "name: " prefix. The test should run through a missing path, ".", /dev/zero, a mkfifo pipe and a sparse file one byte over the limit made with resize_file. It should assert that each one throws MidiFileError with that prefix, and, most importantly, that none of them hangs.